The decoder tests and the frame-building helpers they share are written in mixed styles. Some pointers and references bind to the type and others to the name. Struct braces sit on different lines. Long builder chains are wrapped at arbitrary points, and short calls are split for no reason. This makes the files harder to read and review, and adds noise to every diff that touches them. I want these files brought in line with one consistent layout that a formatter can reproduce, so future edits only show real changes. Test behaviour must stay exactly the same.

Right now the IPv4 decoder test, the V2 decoder test, the frame builder and the padding and wire-length helpers put `&` and `*` next to the type, as in `const std::vector<std::uint8_t>& frame`, `const char* name` and `FrameBuilder& FrameBuilder::ethernet`. Style elsewhere is uneven. In `OnlyTheFirstFragmentOfADatagramHasPorts` the local `struct Case {` keeps its brace on the same line, while the V2 test's `Case` puts it on its own line. Fluent chains on `FrameBuilder` are hand-wrapped after two or three calls, and one `EXPECT_EQ` is broken across two lines even though it fits on one. Nothing is wrong at run time. The problem is that the code is not in a state a formatter would leave it, so any automated formatting pass produces unrelated churn.

The fix is to settle on the layout the formatter produces and apply it everywhere in these files. Declarators attach to the name (`const Case &each`, `std::uint8_t *bytes`, `FrameBuilder &FrameBuilder::ipv6`). Class and struct braces go on their own line. Consecutive trailing comments line up, so `// 10.1.2.3` aligns with `// 192.168.1.9` beside `kSource` and `kSource4`. A builder chain that does not fit the column limit gets one call per line, starting with `ethernet()`, `ethernetIpv6(...)` or `FrameBuilder()`. One that fits stays joined, like the `PacketSummary{1, 17, kSource, kDestination, 5353, 53, 24, 65532}` expectation. I could fix only the most jarring spots by hand, but that leaves the files still out of step with the formatter and the churn would just come back later. Reformatting the whole files is better.

There are a few edge cases to watch. In the fragment test's range-for, `const Case& each` becomes `const Case &each`, which has the same length, so the following `Case{...}` lines keep their alignment under the opening brace and need no re-indentation. Multi-line function signatures in the builder keep their continuation indentation aligned to the open parenthesis. The trailing `// don't fragment` and `// version, traffic class, flow label` comments stay where they are. I have to be careful that no token order, literal or argument changes. The fragment cases' offsets 0, 185 and 370 and the expected summaries must stay identical, and the `SCOPED_TRACE` names too.

The same treatment probably needs to reach the other sources that share these types, such as the decoder implementation and headers. That is so the whole tree stays consistent rather than only the test side. I'll check whether any remaining files still use type-side references and bring them along.

The check here is that the build and the full test suite, including the 20000-round random-frame test under the address sanitizer, behave exactly as before. After that, running the formatter over these files should produce no further edits. That is the real signal that the layout is now reproducible.